Two reading loops, one in the library's reading loop and one in the run code, each carry their own copy of the same logic. One copy cuts the input into byte ranges that begin and end on entry boundaries when several threads work. The other fills a job with FASTA entries up to an entry count and a letter count. The copies already differ in small ways: different bounds, a different size source, and different handling after a read error. Fixes made to one are easy to miss in the other. Both loops should share one tested piece of code and keep their current behaviour.

In this file, `ReadRange` takes the later of `r->next` and `r->entries_end` as the start and stops once that reaches `r->size`. With one thread, it ends the range at `kRangeBytes` past the start, capped at the size. With several threads, it finds the first entry start only when the range begins at 0. It then ends the range at the next entry start after `kRangeBytes`, or at the size if that lies past the end. `NextEntryStart` returns -2 on a read problem, which goes to `ReadFailed`, and -1 when no entry is found. The run code does the same thing over `run->from`..`run->to`, with `limits.range` as the size. `ReadEntries` grows `slot->entries` and `slot->statuses` on demand and keeps reading while both the count limit and the letter total allow. A `kReadError` status reports failure.

I want one range helper that takes the file, the window start and end, the cursor, the range size, and whether several threads run. It fills in from/to and a problem, and returns a small outcome: cut, nothing left, or failed. Both callers then call `ReadFailed` on failure and return false on anything but a cut. Passing the window bounds explicitly covers both the 0..size case here and the from..to case in the run code. A separate entry-filling helper takes the reader, both limits, the two vectors and the count, and returns false on a read error. I keep the choice of what to do after a failure with each caller. This file still returns `slot->count > 0`, while the run code returns false outright. Folding that difference into the helper would change one caller.

There is one edge to check. Before, a failure while finding the end of a range still set `slot->to` to the size, advanced `r->next`, and returned `!r->read_error`, which is probably false once `ReadFailed` has run. Now a failure returns false without advancing `r->next`. Since reading stops either way, this is probably harmless, but I should confirm nothing reads `r->next` after a failure. The letter limit is checked before each entry, so one job can overshoot it by one entry. The helper must keep that.

Tests should cover a single-threaded cut capped at the end and a multi-threaded cut from the window start that skips to the first entry. They should also cover a cursor at or past the end, a range whose size reaches past the last entry, and errors from both lookups. For entry reading, tests should stop on the entry limit and on the letter limit, reuse slots that already exist, and report a read error without counting the failed entry.